Installers can set the built-in administrator's starting password by typing it into the settings under Settings/InitialAdministratorPassword. Today that value stays in the file exactly as typed. It should be rewritten into the program's protected form the first time it is read, and keep working afterwards.

Right now runWindows hands the data module a lambda that calls store.readSecret on settings_keys::Positions with the key InitialAdministratorPassword. It only reads. Judging by how the value is used, readSecret probably accepts a plain value, but nothing ever writes it back, so the typed text stays in the file indefinitely. I'll move the read into a settings-layer function beside ReadLoginSettings and declare it in the header. That lets the settings tests cover it, and the lambda becomes a one-line call. The function takes a non-const SettingsStore because it may write.

The function reads the raw text first. If that text is non-empty and SecretStore::isProtected says it isn't already protected, it calls writeSecret and syncs only when the write succeeds. It returns the password from readSecret either way. An empty value or an already protected one causes no rewrite.

The test should check three things. An absent value reads as empty. A plain value reads back correctly. After that read, the file no longer contains the plain text, and a freshly opened store still returns the same password.